The off-screen framebuffer's presenter, which copies the colour image to the window, never checks whether its shaders compiled or its program linked. When either fails, the failure goes unnoticed and presenting runs anyway with a broken program. Calling the framebuffer setup twice also loses the first set of GL objects instead of replacing it. The sampler's uniform location is looked up again on every present. What I want: a compile or link failure is reported in one clear line and leaves no GL objects behind, presenting does nothing in that case, a second setup call replaces the first set, and the sampler is looked up only once.

Today `compileStage` creates a shader, sets its source, compiles it and returns it without checking anything. `createPresenter` attaches both stages, links, deletes the stages and generates the vertex array, and never reads the link status. `presentFramebuffer` then uses `presentProgram` unconditionally and calls `glGetUniformLocation` for "image" on every frame. `createFramebuffer` begins with fresh `glGen*` calls, so calling it a second time overwrites `fbo`, `depthBuffer`, `colourTexture`, `presentProgram` and `presentVao` and loses the old names.

For compilation, `compileStage` will read `GL_COMPILE_STATUS` and, on failure, delete the shader and return 0, so that 0 means "did not compile, nothing left". If either stage is 0, `createPresenter` deletes both (deleting 0 is a no-op in GL, so I don't need to branch), prints "fbo error: the present shaders did not compile" and returns before it creates a program, which means no program name exists. After linking, I check `GL_LINK_STATUS`. On failure I delete the program, set `presentProgram` back to 0, print "fbo error: the present program did not link" and return. I return before `glGenVertexArrays` in both failure paths, so no vertex array is created either. `presentProgram == 0` then serves as the single sign that there is nothing to present with, and `presentFramebuffer` returns at once in that case. Otherwise it would bind program 0 and draw with no program.

I could keep the per-frame lookup and only add checks, but the location is fixed once the link succeeds. So I cache it in `presentImageLocation` right after a successful link and reset it to -1 in `releaseFramebuffer`, next to the other names. I could also make the second `createFramebuffer` call a no-op, but replacing is what callers would expect when they resize or recreate. Calling `releaseFramebuffer()` first is simple, because it already guards each deletion and zeroes everything. On the first call it should find everything at zero, though I should confirm its guards handle that cleanly.

Edge cases: a failed compile of only one stage must still delete the other one. The shaders must be deleted before the link check, which the existing order already does, so a failed link leaves only the program to delete. After a failed setup, `releaseFramebuffer` still has to work, and so does a later `createFramebuffer` that succeeds.

Tests should pin these down. A repeated `createFramebuffer` leaves exactly one framebuffer and one renderbuffer, with texture, program and vertex array counts unchanged. If I swap GLEW's `__glewGetShaderiv` or `__glewGetProgramiv` to report failure, the exact one-line message is printed and no program is left over, and `presentFramebuffer` after a failed setup returns harmlessly. A counted `glGetUniformLocation` should show one look-up for a successful setup, however many times presenting runs, with nothing printed.